When a journaled page is committed, the commit has to read the page's old bytes back from the index file before it overwrites them. That read is one of the nine system calls an insert costs under the per-call protocol. When the buffer was filled from the file, the engine already had those bytes. Committing should reuse what is known to be on disk and skip the extra read.

Today FetchPage reads a slot into a stack array, unpacks the cells and throws the raw bytes away. The before-image code in Change::KeepOld and NotePage reads or rebuilds the old contents separately, so a commit re-reads a few hundred bytes it once had. I'll give PageBuf the slot's bytes as its file holds them, plus an on_disk flag, and have FetchPage read straight into that array. The flag is true only when the bytes came from the file rather than a pending transaction image, and only when the full page_size came back. A short read at the end of the file must not count as a complete copy.

PagePool::Assign and Forget must clear on_disk so a reused buffer never leaks stale bytes. The flag should also hold after a later write, so WritePage probably needs to refresh the copy. The commit path needs to find a buffer without changing LRU order, which is why I'm adding Peek alongside Lookup. Tests should check that a commit takes no extra read for a fetched page. They should also check that buffers filled from a pending image, or by a short read, still fall back to reading the file.